Classifying the pieces of a face that has very many coplanar faces in the other operand is slow. A large planar face meeting a finely tessellated coplanar surface can have thousands of coplanar faces. For every piece, the classifier tests them one by one. The box test skips most of them cheaply, but the cost is still pieces times coplanar faces. Coplanar classification should scale well on such inputs. The result must stay the same: the same face is chosen as before, the first in list order that holds the point.

Right now `Classify` loops over each piece. When `coplanarOf` returns a non-empty list, it takes the piece's interior point and walks the whole coplanar list. For each face it checks the box overlap, then the plane distance against the pool tolerance, then `insideFace`. It stops at the first hit, and that face's normal decides ON_SAME or ON_OPP. The box check is there because a big face can have thousands of coplanar faces that are nearly all elsewhere. Even so, the walk is linear for every piece, and a face with many pieces makes it quadratic.

My plan is to move the lookup into `GmImprint` as `coplanarFaceAt(operand, face, p)`. When the list is short (under 32), it keeps the plain walk. When the list is long, it builds a `BoxGrid2D` over the coplanar faces' boxes, projected into the face's plane with the face's `Proj`. The projection can swap the min and max axes, so I reorder each corner to get proper 2D boxes. The grid's overall box is the join of all of them. Queries come piece after piece for the same face, so I cache one index and tag it with its operand and face. The index is rebuilt only when the operand or face changes. That means one slot, not a map over all faces, so memory stays bounded. The index type is only declared in the header and held by a `shared_ptr`, and the header needs `<memory>`.

Correctness depends on the query order. The grid query has to return list positions in ascending order, so the first hit matches what the plain walk would find. I should probably confirm that `BoxGrid2D::query` really sorts or returns its results in that order. After the grid narrows the candidates, I still run the full 3D box overlap, the plane test and `insideFace`, so the grid only filters. A point on a box edge has to be caught by the grid's inclusive overlap. Building the index is safe from an empty list, because the caller returns early when `coplanarOf` is empty. `m_tol` should equal the pool tolerance used before, which needs a check.

Tests should pit the indexed path against the linear walk on a face with more than 32 coplanar faces, such as a tessellated plane under one big quad. They should give identical classifications, including when faces overlap or a point lies on a shared edge. They should also cover switching faces back and forth, so a stale cached index would show up.